Window text is currently written and read through the ANSI message path, so the program's Chinese captions and field contents depend on the machine's active code page and can come out garbled elsewhere. Text should always be treated as code page 936, whatever the system locale.

Right now every caption and field write goes through sendMessage with WM_SETTEXT (0xC), wParam 0 and a char pointer in lParam. Reads probably use WM_GETTEXTLENGTH and WM_GETTEXT the same way. The fake platform special-cases these messages, quoting the text or writing "buffer". Because Windows reads those bytes in the active ANSI code page, GBK strings such as 本地时间： or 取消任务 only display correctly on a 936 system. I'll give the platform dedicated text operations that convert between CP936 and UTF-16 explicitly. sendMessage then becomes a plain message again, so the fake can record every call as hex. The fake does the conversion through iconv one character at a time. An unconvertible or truncated lead-byte sequence becomes U+FFFD. An unmappable or lone surrogate unit narrows to "?". The byte limit must never split a double-byte character.

Tests that match the old "SendMessageA(..., 0xC, 0x0, text)" lines need to expect "SetText(handle, text)" instead. For the picker test, the release still has to write "Other Program" into the title box. The EN_CHANGE notification (0x111 with 0x300 in the high word) must still follow that write, before the target cursor is destroyed, and the ordering assertions stay as they are. The test that checks later time fields are never read needs a check based on GetText.